The plug-in registers TARNSEND and TARNPROP as typed commands alongside TARN, CLEARMAP, MATCHTARN and test. Users are meant to send the selection with the toolbar's send button (发送) and to open the property dialog by double-clicking. Having a second way in for each means two entry points that can drift apart. The command group should hold only TARN, CLEARMAP, MATCHTARN and test. The end-to-end tests should drive sending through the toolbar button, the same way a user does, so that they still cover every send behaviour.

Right now the plug-in's command table has six entries. TARNSEND maps to SendCommand and TARNPROP maps to EntPropertyCommand. SendCommand does four things in order. It returns early when CheckMapAppReady fails. It refreshes the coordinate state and sends nothing without it. It refuses a longitude/latitude map (m_nCoordType == 2) with a message box. Only when a working database exists does it call SendSelectedEntities. The toolbar already has a 发送 button, so the send road exists twice, and the property dialog is likewise reachable both by command and by double-click.

I want to drop both commands rather than keep them as thin aliases. An alias still counts as a registered command, still sits in the group that the load/unload test counts, and invites tests to keep exercising a path users are not meant to take. If the toolbar handler and SendCommand ever diverge, for example in the coordinate-state check or the longitude/latitude refusal, tests written against TARNSEND would pass while the button is wrong. So SendCommand goes away, and the table shrinks to TARN, CLEARMAP, MATCHTARN and test.

Before removing SendCommand I need to check that the toolbar's send path applies the same guards. One test sends into a longitude/latitude map right after load and expects no 20112 request, at least one 20202 request, and nothing stored. Another sends while the document lock is refused and expects to stop cleanly. Another expects a degenerate circle or arc to send nothing. These tests now go through "TOOLBAR 发送". If any of them breaks, the button is missing a guard that only SendCommand had, and the guard belongs in the button's path.

Every test in this file that runs TARNSEND switches to "TOOLBAR 发送" and otherwise keeps its expectations. That covers the folder pairing, the no-folder resend, the empty pick-first cancel with "OK", the progress meter above a thousand entities and its removal when the map application stops, the nested-block check that "炸开块失败" never prints, and the unsaved drawing's folder names. The header comment should describe the send as coming from the toolbar's send button. The same swap applies in the refused-lock, round-trip and links tests and in the benchmark helper, whose failure message should no longer name a command that does not exist.

The plug-in test's command list loses TARNPROP. CommandsLeft should be compared against std::size(kCommands) rather than a literal, so the count follows the list. That test should also assert that lookupGlobalCmd returns null for both TARNSEND and TARNPROP, which pins down that the group holds only the four. The toolbar test for a missing drawing drops TARNSEND and TARNPROP from the commands it expects to fail with "No drawing is open.". Its button loop already covers that message for the send button.

The property-dialog test that opens the dialog through TARNPROP has no command left to run, so it goes. The remaining dialog tests still cover naming and remarks. I should check that double-click opening of the dialog has its own coverage elsewhere. In the same pass, ResetPluginState should also clear the kept view answer and reset the zoom first-use and asked flags, so that repeated loads in one test process start clean.